When a temporary file cannot be created because the system is out of memory, the save reports it as an unopenable output file and names the path. Out-of-memory should reach the caller as out-of-memory, so users see the real cause and callers can react differently than they would to a file-system problem.

Today TempFile::create returns a bool. It is false both when open fails and when fdopen fails, so open_stream_file can only report kCannotOpen with Msg::OutputFileOpen. An ENOMEM from either call is turned into a path complaint. The caller needs the cause, so create should return a status: kOk, kNoMemory when errno is ENOMEM, otherwise kCannotOpen. I would rather map errno right there than have callers read errno after the call, because close and unlink in the fdopen cleanup can overwrite it. So I save errno into a local before closing.

I now set path_ before opening and clear it on every failure path. That way a failed create never leaves a stale path behind after close_and_delete. The declaration and its comment change to match. open_stream_file has to handle kNoMemory and report Msg::OutOfMemory. The rest of the writer path gets the same out-of-memory passthrough as part of this work. A test should probably make create fail under ENOMEM and check kNoMemory and an empty path, and check that a path it cannot open still gives kCannotOpen.